ControlPath keeps its OutputRecord output in a second public section at the very end of the class, away from the other public program data, behind a comment claiming its position matters for Run speed. I want it grouped with that data so the class reads in one place.

Today output is declared after the private members, in a separate trailing public section. The comment there says the sequencer state points at it so a Run's copy stays small, and that it is placed last so the records the sequencer reads keep their places, or a Run measurably slows. That split makes the public interface harder to read: methods, constants, errors and output all describe the loaded program, yet output sits apart. I'd rather put it right after errors with a short comment that keeps the one fact that still matters, namely that the state points at it. I'm not keeping the layout claim, because I have nothing showing it holds.

Moving it changes declaration order, so output is now constructed before the private members such as current_. I need to check constructor initializer lists for reorder warnings, and look for anything that relies on member offsets or copies the object by bytes. The state's pointer to output stays valid because the object does not move. A Run benchmark before and after should confirm the claimed slowdown does not appear. Tests should check that output still gets what the program writes.